Stop signals (SIGINT, SIGTERM, SIGHUP) are handled in more than one way across the host's commands. The editor's message loop installs and owns its own handlers, and they can do nothing but wake that loop. An editor run with --do cannot cut its remaining actions short and report the signal in its exit status. A stop also cannot remove output temporaries that are not yet in place. I want one consistent behaviour for every command. A render ends with 128 + the signal number, or 0 if the output was already written. An editor with --do skips its remaining actions and ends with 128 + the signal. An editor without --do closes and exits 0. In every case, files not yet in place are removed, and a second signal ends a run that is slow to stop.

Right now MessageLoop::stopOnSignals stores the loop's wakeWrite descriptor in a file-level atomic, signalPipe. It then installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND, skips any signal that is already SIG_IGN (as under nohup), and unblocks the three signals with pthread_sigmask. The handler saves errno, writes one byte to the pipe and restores errno. The destructor clears signalPipe with a compare-exchange before closing the pipe. serve treats a failed poll as EINTR and assumes the handler's byte is already waiting in the pipe.

The trouble is that this handler knows only about the loop. It can't remove pending output temporaries, and it can't tell an editor running --do actions that the run was interrupted. Render probably has its own separate mechanism. Bolting more work onto onStopSignal would tie the editor loop to output files and to the command layer. So I'm taking all signal handling out of this file. MessageLoop becomes a Stoppable, with requestStop and stopRequested as noexcept overrides. A shared stop-signals piece calls requestStop on whatever is running. requestStop already does only an atomic store and a write(), so it is fine to call from a handler. In the output-file code, the registry gets a way to remove every pending temporary under its lock and to refuse new temporaries afterwards ("interrupted").

Some behaviour that used to live here now has to be carried by the shared piece. A signal that is ignored when handling is installed must stay ignored. The second signal of a kind must take its usual course. Threads that block these signals need a thread that takes them. The destructor no longer unhooks anything. So the shared piece must drop its pointer to the loop before the loop closes its pipe, and I need to check how it scopes that registration. The EINTR comment in serve should stop promising that a byte is in the pipe. The help text should describe the new exit statuses and the file cleanup.

Tests should cover these cases:
- An editor without --do exits 0 on SIGINT.
- An editor with --do exits with 128 + the signal and skips its later actions.
- A render interrupted mid-write leaves no temporary behind and doesn't touch the target.
- A second signal ends the process.
- A signal ignored under nohup stays ignored.